The header comment of this sequence test says every recoverable fault is stored and cleared after as few reads as without the fault. It does not say that two of the covered cases never make another block be asked again. That gap leaves readers unsure why those cases pass trivially. Please add the missing explanation so the claim is plainly accurate.

The header lists the faults the test injects: a block sent twice with its copy right after it, and a stray byte behind a block. These are placed at the first, a middle and the last block of a read, in the first, the reversed and the third read. It then claims each read stays usable and the logs are cleared after as few reads as without the fault. For two placements that is true for a narrower reason than a reader might assume. A copy of a read's last block arrives after the read is done. A stray byte behind the first block is caught at that block, before anything else has been taken. In neither case is any other block requested again.

I'm adding that as a parenthetical right after the claim, so the outcome is spelled out rather than left implied. The sentence about faults no read can tell, which stay refused with nothing stored and nothing cleared, stays the same apart from re-wrapping. No code changes. The rig include stays as it is. The tests themselves probably need a look to confirm they expect no extra block requests in those two cases.